Moving a card on the table takes a drag today: press on the card, hold the button, move, release over the target pile. Some players find this awkward, for example on a touchpad or with a shaky hand. They want an option, "Click to move", that is off by default. When it is on, one click picks a card up and the next click on another pile puts it there. The game rules still apply, and the move should be recorded exactly as a drag would be, so undo and scoring behave the same.

Today a press on a card goes to pointer_.press, motion goes to pointer_.move, and the release goes to pointer_.release. A click with no motion in between therefore presses and releases in place, and nothing moves. KeyboardPlay already holds a card, through pickUp and drop, and hands it to the pointer as a drag would. The cleanest fix builds "held after a click" on that same path rather than writing a second move routine. That way the rules check and the undo record come for free. The plan is this: when the setting is on, the drag is active at release, and no cardMoved arrived since the press, frmMain asks the keyboard helper to hold the card instead of releasing it. The next tablePressed drops it on the pile under the click, and the card goes back when the rules refuse or the click lands on the card itself. To make this work, keyboard_ has to be created before these connections are made.

I am adding this test to the existing TableView test file. Autoplay is switched off so that nothing moves cards on its own. The test searches Klondike deals from number 31 for one with a legal move between two top cards, and it clicks through real mouse events on the viewport at a point offset into each card.

The test pins down several things. With the option off, two clicks leave the card where it was and no drag stays active. With it on, the first click leaves the drag active, and the second click ends it with the card on the target pile. The transaction top should then be 1, which shows the move was recorded the way a drag would be.